Program and loop numbers outside the unit's range are still sent to the unit. The frame carries the program in a single byte, so a number like 300 wraps onto program 44 and can act on a real program. Out-of-range numbers should be refused on the PC side before any frame goes out, with a distinct error. The public connection test should expect that error. It should still show that a refusal which does come from the unit, such as a protected program, surfaces the unit's own reason.

Today the delegate's calls (GetProgramInfo, GetProgram, SendProgram, SetSampleInfo, ProtectProgram, EraseProgram, EraseSample) pass the program and loop number straight to Run. The unit alone judges the range, which is why this connection test reads "program number out of range" after erasing 120. Because the frame carries the program in one byte, some values wrap before the unit can check them: 300 lands on 44, and -212 probably does too. I'll give the delegate one range check covering program against PROGRAMS and loop against CProgramFile::NUM_LOOPS. It sets a new BAD_PROGRAM_NUMBER code and runs at the top of each call. One shared check is better than validating in each serialiser, because it stops the request before Run and so before anything reaches the link.

In this test, erasing 120 should now report "BAD_PROGRAM_NUMBER" as the last error. Probably the error-string table needs an entry for the new code. I'll protect program 42, check that erasing it fails with "program is protected", then unprotect it, so the test still covers a refusal that comes from the unit. The later flash-usage call pins down that the next call still works. In the delegate tests, the unit's count of accepted frames must not change across all the out-of-range cases.